When a page of the manual cannot be read, the error box repeats the loader's message without saying which page file failed, so the user cannot tell which file to check or replace. The manual should name the file it could not read. Dragging the manual window by its page should also behave like the program's other windows, and should finish cleanly when the mouse is released. Finally, the manual must keep reading its settings from Config.ini now that the program can also find the user's own copy of that file.

Today `Gfx_Load_Manual` takes `load_config_ini(program_dir)` as an optional `IniFile` and falls back to an empty parse. That function now returns a `ConfigIni` that carries the optional ini, the path where it looked and an errno, so the manual has to read its `.ini` member. Keeping the same empty-file fallback is right: the manual has defaults for every key (`ManualDir`, `ManualHeight` 535, `ManualWidth` 340), and reporting a missing or unreadable Config.ini is not the manual's job.

In `read_pages_up_to`, a failed `load_scalable_picture` sets `reading_stopped_` and shows `loaded.error` unchanged. That text is the loader's own and does not say which page it concerns. The skin layout now passes the same error through `naming_file` with the file's path, so I do the same with `*file` and include the file_bytes header. The stop-on-first-failure behaviour stays as it is.

For dragging, `mousePressEvent` currently chooses between `startSystemMove()` when `compositor_moves_windows()` and the window handle exists, or remembering `drag_from_` and moving by hand in `mouseMoveEvent`. Nothing happens on release. I move that choice into a `drag_` helper. `begin(at)` returns true only when the drag has to be followed by hand, and only then does `pressed_` become `Page`. `follow` takes the pointer position, and `end` is called from the `Pressed::Page` case on release, which used to fall through to `None`. The helper probably has to cover the case where there is no window handle, as the old code did. A test should check that a failing page shows a message naming its file and that reading stops there. It should also check that a press on the page outside the three buttons, followed by moves with the left button held, moves the window by the pointer's travel, and that release ends the drag.